The renderer test suite includes several tests that feed coordinates at the very ends of the int range into the drawing code. One covers a line spanning the whole range. One places valves, air supplies, jumps, cylinders, regulators and the crosshair at MIN, MAX and nearby values. One gives a cylinder a position outside its stroke. These are not inputs the editor produces or supports, yet they lock the renderer into guarantees for them and make it harder to simplify. The suite should cover only realistic coordinates, and the ordinary line-in-window checks should stay as they are.

The suite now has three tests built around std::numeric_limits<int>::min() and max(). LinhaDeTodaAFaixaCustaSoAJanela calls TRenderizador::pixels_da_linha with endpoints such as (MIN,10)-(MAX,10) against a 1000×650 window. It expects the pixel count to equal the window width or height, or zero for the line along y = MAX, and it pins the first pixel. SimbolosNoExtremoDaFaixaNaoAparecemMasAValvulaTomaONomeDoRotulo places a directional valve, an air supply, a jump, a cylinder, a regulating E/OU and the mouse crosshair at MIN, MAX, MIN/2 and MAX-30. It then samples the image every 7 pixels and expects white, and it also expects the valve's descricao to become "a1" and redesenhar to be cleared. CilindroComPosicaoForaDoCursoDesenhaOCorpo sets the cylinder's posicao and a label offset to MIN or MAX. It checks that the barrel figure is still drawn at (300,100) and that port 1's stub is black.

None of these values can come from the editor's real use. They exist to force the drawing code to avoid overflow in line stepping, rod length and label placement at the int limits. That is the problem. These tests turn defensive arithmetic for impossible inputs into a contract, so any simplification of the renderer's coordinate handling breaks them even when realistic drawings don't change. I want the suite to describe what users can actually reach.

I could rewrite them with bounds that are large but plausible, or pin a clamping rule. That would still commit the renderer to behaviour nobody has specified for off-canvas symbols, such as the valve taking its label name while being invisible. Choosing a new arbitrary bound would be guesswork. Removing the three tests outright is the honest option. The coordinate range the project supports is then whatever the model actually produces, and the renderer is free to handle it directly.

The test just before them, PixelsDaLinhaNaJanelaSaoOsDaLinhaInteira, stays. It checks that clipping a line to a window with a dash period gives the same pixels as the full line filtered to the window, over small coordinate loops. That still protects the real clipping behaviour. After the removals, nothing else in this file uses std::numeric_limits, so the <limits> include goes too. <cstdlib> and <vector> stay, since the remaining tests still use std::vector<QPoint> and probably std::abs or similar.

Other places need checking. Helpers such as contem_figura, cor, desenhar and teste::componente may have existed partly for these tests, but the removed tests are probably not their only users. Any renderer code whose only purpose was to survive MIN/MAX, such as wide-integer intermediates in line stepping or saturating additions for rod length and labels, probably changes alongside this. I'll review it separately rather than assume it. The valve's descricao and redesenhar update should still be covered by some in-range test. If the extreme test was the only place asserting that the label becomes the description, I should look for or keep an ordinary-coordinate check of it.

For verification, the remaining renderer tests should pass unchanged. In particular, the window-clipping equivalence test should keep passing for every period and endpoint pair in its loops. It would also be worth confirming that an ordinary cylinder still draws its body and port stub, and that a valve with a label gets its description, so that dropping the extreme cases doesn't quietly remove coverage of those normal behaviours.